When the settings file can't be saved, users only get a generic "could not be saved" message with no reason. A settings file that exists but can't be read is silently ignored. Users should be told which file is involved and why, both when it can't be read and when a save fails, so they can fix the cause.

Today `save()` only returns a bool, so both callers in the settings dialog code write their own vague text. The OK path names `settingsDirectory()`. The build-copy path (case 1032) names nothing. Neither can give the real reason, because that is lost inside `save()`. Load has the same gap: an unreadable Lumenmere.ini probably just falls back to defaults without a word. That is worse if save then refuses to replace it, because the user edits settings that never stick. I will keep the reason inside Config as state: `unreadable_` is set by load, and `saveProblem_` is set by each save and cleared on success. Two accessors expose them. I prefer this to changing `save()`'s return type, which would ripple into every caller.

`showSettings` shows a warning from `loadProblem()` before the dialog opens. Both failure boxes then use `saveProblem()`, and the build path appends its own sentence after it. In the .cpp, load and save still need to fill these fields. Save also must refuse to overwrite a file that could not be read. Tests should pin down several cases: a missing file gives an empty `loadProblem`, a locked or unreadable file gives a message and survives save untouched, and `saveProblem` is empty after a successful save but names the file and the reason after a failed one.